When the settings file is very large, start-up handles it badly. A file padded with millions of blank lines costs far more time and memory than its size justifies. A file too large to read at all has no defined outcome: nothing promises that the user is told, that the window opens with default settings, or that closing leaves the file alone instead of overwriting it. Loading should take one pass whatever the file's size. A load failure should show an error, fall back to defaults, and never cost the user the file on disk.

Today the INI text is held as a vector of parsed lines. Each line carries its own strings for the bytes, the line end and the trimmed name. A file made mostly of blank lines therefore becomes millions of small heap objects, and each lookup or change walks that structure again. The comment on Lookup, "for single reads of a large file", suggests large files already needed a separate path. I want the document to keep the raw text and answer many keys, or apply many changes, in one walk. Start-up should then read the file once and pull every stored port setting out of that single read, so the cost stays linear in the file's size.

Speed is only half of it. When the read itself fails, for example because the file cannot fit in memory, the window must still come up. It should show one critical message box and run on the defaults. It must not keep the settings file bound, because otherwise the close would save over a file it never managed to read. As I understand it, a null SettingsFile is what stops that save, so the test checks that it stays null.

For the size case I am adding a data row to the existing load-and-save test. It places 8 MB of newline bytes between a [PORT] section and a [COM] section that stores port 9. Port 9 must still load as {1, 9600, 4, 0, 0}, with Databits9 saved as "4". Comparing section and key names without regard to case stays covered by the row before it.

For the failure case I create a sparse file of 2^62 bytes in a temporary directory under /dev/shm. The test skips if the directory, the write or the resize fails, since not every system allows such a file. Opening the window must give exactly one Critical box, a null SettingsFile, "Reference Standard" as the device type, and the default {0, 57600, 4, 0, 0} for port 5. Then I change port 5 and close the window. There must be no second message box, and the file's size must still be 2^62. That last check pins down that the close does not touch the file.